The map window's public interface still carries names like init, TimerSecondeTimer, TimerRefreshTimer and MenuHTMLClick, which describe widgets and timers rather than intent. Tests, benchmarks and tools that drive the window read poorly. I want descriptive names for setting up, following the main window, refreshing and opening the web page settings.

Today MapWindow exposes init() to prepare the window and TimerSecondeTimer() as the once-per-second step that follows the main window's state. It also exposes TimerRefreshTimer() for the map refresh, MenuHTMLClick() and htmlWindow() for the web page dialog. Callers outside the class, such as this DX-click test, the supervision benchmark, the render tool and the web page tests, call these timer-slot names directly, so each caller is tied to how the window happens to be wired. I rename them to setUp, followMainWindow, refreshMap, showWebPageSettings and webPageDialog. Behaviour stays as it is, so only the names change.

Keeping the old names as aliases is tempting, but that leaves two spellings in use. The rename has to reach every caller. In this test, the right click at (300, 150) followed by followMainWindow must still show ImageDX at (296, 146). The other tests look up actions through mapWindowNames constants instead of literal object names, so MapWindowNames.h also has to exist. Existing tests pin the unchanged behaviour.